The host form interface is stringly typed today. Every form backend exposes a get and a set taking a member name and a loose value. Each backend repeats the same name matching and conversions, and mistakes such as a misspelt name or a wrong value type only show up at run time. The form's members should become properties with real types: bounds in twips, window state and border style as named values, caption, icon and window handle. That keeps the backends consistent and lets the compiler catch misuse.

Right now every HostForm backend overrides get and set keyed by a string_view member name. SimForm and WindowForm each compare against "Left", "Top", "Caption", "WindowState" and the rest, convert HostValue by hand, and fall back to NoMember. WindowForm also has its own branch that throws kCannotChange for the read-only hwnd, ScaleWidth and ScaleHeight. Window state and border style travel as bare integers, so SimForm checks things like windowState_ == 2. I am replacing the string interface on HostForm with typed virtuals: bound and setBound over a FormBound, scaleWidth and scaleHeight, windowState and setWindowState, setBorderStyle, setShowInTaskbar, caption and setCaption, icon and setIcon, and hwnd. Keeping a string get and adding typed helpers on top would leave the duplicated matching in every backend, so I am not doing that.

DispatchForm is a special case. It really is late bound through IDispatch, so its member names stay, but only inside the class. get and set become private, and the typed overrides are thin calls such as HostToDouble(get("ScaleWidth")). Read-only properties no longer need a setter, so the kCannotChange path has no place on these three. The header comment now notes that the extended control itself carries only Left and Top. bound, setBound, windowState, setWindowState, setBorderStyle and hwnd still need bodies that map between enums and values. Callers of the old get and set elsewhere still need a look. Tests should check that each backend returns the same twips for every FormBound, that setting a bound while not in kNormal state still raises CannotSize, that negative width still raises kInvalidCall, and that a removed member still reports NoMember.